The FastCalcBCAll benchmark runs 10^3, 10^4 and 10^5 client positions once each, one size after another, and the summary compares them by the per-position time ratios. On a machine whose CPU speed drifts from one minute to the next, one size can land in a fast stretch and another in a slow one, so the ratios that are meant to show whether the per-position cost stays flat as the book grows mostly show clock noise. I want a flatness figure for 10^4 and 10^5 against 10^3 that holds up under such drift, printed in the summary next to the existing ratios.

Today BM_FastCalcBCAll takes the position count as its argument and runs with one iteration. It rebuilds the market for each count and times a single FastCalcBCAll call, reporting time per position and the growth in peak memory. main then prints PrintRatio for the 10000 and 100000 runs against the 1000 run. Each size is measured once, in a fixed order, at a different moment. If the CPU changes frequency between those moments, or thermal throttling starts partway through the 10^5 run, the whole shift goes into the ratio and nothing in the output shows it.

I could add repetitions to BM_FastCalcBCAll, but that only repeats the same layout: each size's runs still fall in their own time window, so a slow spell still biases one size against the others. What I need is to pair the sizes closely in time and take the ratio inside each pairing. I want a separate benchmark that builds all three markets up front, each with its own Storage, so that rebuilding stays outside the timed part. Each iteration then runs the three sizes one after another and records the 10^4/10^3 and 10^5/10^3 ratios for that iteration. A frequency change then spoils one or two of these ratios instead of the whole comparison, and the median over the iterations ignores them.

Run counts should give 10^3 roughly the same wall time as 10^4. 10^3 runs ten times and the other two once each, which comes to about 0.2, 0.2 and 2 seconds of calculation. Every run repeats the untimed preparation that BM_FastCalcBCAll does: ClearAllPoints, ClearAllClientGOs and a fresh LoadAll of the positions. Only the FastCalcBCAll call is timed, so results stay comparable with the existing benchmark. The starting size rotates each iteration. Otherwise the first size would always go first and pick up any warm-up or cache effect. Seven iterations cover every rotation at least twice and keep the median well defined.

Each market's build calls CPreCalc::ResetBaseGOCalculator before it starts, as the one-shot benchmark probably does. That setting is global, so it is worth checking that the later builds do not disturb state the earlier markets depend on. The calculation itself does not reset the calculator between markets, so I should confirm that FastCalcBCAll on one factory does not rely on calculator state left by the most recent build. Per-position times go into a double[3] indexed by market, so all three slots are filled before the ratios are taken, whatever the order. The median helper takes its vector by value, uses nth_element, and returns 0 for an empty vector rather than indexing into nothing.

The results also have to reach the summary. Benchmark counters show up in the table, but main prints its ratios afterwards from stored results. I'll keep a global map of the two medians, write it at the end of the benchmark, and have main print one line per entry right after the existing FastCalcBCAll ratios. The counters also carry the median microseconds per position for each size, so the new numbers can be compared with BM_FastCalcBCAll's. The file's header comment needs to describe the new measurement too.

This is measurement code, so there is little to test automatically. The check is to run it and confirm three things: the summary prints two "in turn" lines, the per-size medians sit near the BM_FastCalcBCAll figures, and under a filter that skips this benchmark the map stays empty and the extra lines do not appear.